When a build is re-run on the same inputs, the bigfile never comes out byte-identical. Every header refresh stamps the segment headers with the high-resolution counter. Reproducible builds need a way to set that stamp to a value the caller chooses. It should survive every later header rewrite until the file is closed or recreated.

Today eRefreshHeaders sets m_ullSetStamp from PLT::HighResCounter() every time it runs, then rewrites every segment header in index order. Any flush or segment change therefore bakes a fresh clock value into the output. A caller could overwrite the stamp once, but the next refresh would replace it. So the refresh itself has to know that the stamp is pinned. I add a flag, m_bSetStampFixed, that eRefreshHeaders checks before reading the counter. A new method, eFixSetStamp, stores the caller's stamp, sets the flag, and refreshes the headers straight away so the value is on disk now. It raises kNotOpened and returns eFile_NotOpen when the file isn't open.

The flag must not leak into the next file, so both eClose and eCreate clear it. The header gains the declaration and a bIsSetStampFixed accessor, and its comment on eRefreshHeaders has to say "unless fixed". The splitter's fat layer will probably derive the stamp from a hash of the stored tables. Tests should check that two runs with shifted clocks give identical bytes, and that plain runs still differ.